The program now refuses an output whose side is larger than its chosen format can hold, but nothing shows that the sizes it still accepts come out right. If a header field wraps or a writer truncates at the very edge of the allowed range, the file would be written, and reported as saved, yet be unreadable or hold other pixels. For every output format, I want an end-to-end check that an image at the largest accepted side, both as a single row and as a single column, is written and read back correctly by an independent decoder.

The format round-trip test does everything inline today. It encodes `gradient_with_square()` as the input BMP and runs the binary twice, once writing `edges.bmp` and once writing the file in the parameterised extension. It then reads that second file back with both Pillow and ImageMagick and compares the result against the BMP output. For lossless formats the comparison is exact. For `jpg`/`jpeg` it checks a mean absolute difference below 4.0. All of this is tied to one fixed picture and always involves both decoders, so I can't reuse it for a different image.

What's missing is coverage at the upper bound. Each format has a `max_side` that the program now enforces before filtering. An off-by-one or a header field too narrow for that value would only show up at exactly that size, and the small gradient never gets near it. So I need to feed the same round trip a picture whose width, and separately whose height, equals the limit.

Rather than copy the whole body, I'll move it into a free function, `expect_decoders_see_the_bmp_output`. It takes the picture, the extension, and a flag for whether to consult ImageMagick, and the existing test becomes a one-line call to it. The decoded results go into a vector of name/pixels pairs. Pillow is always in it, and ImageMagick is appended only when asked for. I keep a `rgb` pointer inside the loop so the size check, the exact comparison and the JPEG tolerance stay as they are. Because the helper returns void, its `ASSERT`s still work as fatal failures within it. The flag is there because Debian's ImageMagick policy refuses sides above 16K, and the largest sides will be past that. Pillow alone is then the independent reader.

The new test asks `output_format_for` for the format behind `edges.<ext>` and asserts it is non-null, printing `why` otherwise. It takes `max_side`, or 65536 when that is 0, which probably means the format has no limit of its own. It then runs both `largest x 1` and `1 x largest` under a `SCOPED_TRACE`, so a failure names the orientation. Each picture has only `largest` pixels, so memory and run time stay modest even at 65536.

The pixel content needs care. A Laplacian of a flat or noisy image would be all zeros or saturated, which would hide a decoder reading the wrong pixels. I use long steps of small values: red changes every 6000 pixels and green every 10000, each modulo 13, with blue fixed at 5. Along a single row or column, each value then repeats long enough for the filter to keep it, and JPEG should stay within the existing tolerance. The exact comparison still applies to the lossless formats.

What the test pins down is this: the run at the limit succeeds for both the BMP and the other format, and Pillow decodes the other file to the same dimensions and the same (or, for JPEG, close) pixels. Together with the program's own refusal of anything larger, this brackets the boundary. The `<utility>` include covers the `std::pair` now used in the vector and the size pairs.